Release on a form still goes wrong in a few situations. If the owner frees a form while a release asked from another thread is still waiting, the form can be freed twice, and a window gets made for an object that is halfway through destruction. If the thread that made the form has ended, a release from another thread never frees it. A form hosted in a foreign window (CreateParented) can lose its windows under code that is still running when the host destroys its window right after Release returns. Each form should be freed exactly once in all of these cases.

Today Release takes a window whenever HandleAllocated says there is one, and gets its thread from GetWindowThreadProcessId. When that thread differs from the caller's, Release posts CM_RELEASE, or, if the form has no window, hands it to ResumeWhenCodeReturns on the form's thread with ReleaseReturned. ReleaseReturned then calls GetHandle, which makes a window if there is none, posts through it, and deletes the form only if the post fails or GetHandle throws. On the form's own thread, the last step is a plain PostMessageW(GetHandle(), CM_RELEASE), which also makes a window when none exists.

The first failure is the destructor. If the owner deletes a form while a cross-thread release is still waiting, the form's OnDestroy can call other code that ends a frame on that thread. The waiting ReleaseReturned then runs on an object being torn down: it makes a window and may delete the form again. The destructor has to mark the form as releasing_ and drop its pending frames with ForgetComponentFrames before DoDestroy runs. Then nothing queued can reach the form. I also want ReleaseReturned to stop calling GetHandle at all. It should post only through a window that exists and passes IsWindow, and delete the form otherwise. Making a window inside a frame that is ending can fail, and when there is no live window nothing can be queued for the form anyway.

The second failure is a dead thread. A window dies with the thread that made it, yet HandleAllocated still reports the stale handle, so I check IsWindow before treating the window as live. Without a window, the release goes to thread_, and if that thread has ended, nothing will ever end a frame there. I keep a thread handle, opened in the constructor with SYNCHRONIZE only and closed at the end of the destructor, and poll it with a zero-timeout wait in a small ThreadEnded helper. If the thread has ended and there is no live window, no code of the form can be running, so the calling thread takes the form over under its own rules. That means it either frees the form at once or waits for its own frames. A thread handle is better than a thread id here, because ids get reused. The DestroyHandle path in the control code also needs to call WindowDestroyed for windows that never got WM_NCDESTROY.

The third failure is the foreign host. When the form sits in a parent window that is not a control (GetParentWindow set, GetParent null) and has a live window, Release should hide it and move it to HWND_MESSAGE right away. The host can then destroy its own window without taking the form's windows down under running code.

After that, the same-thread deferral posts CM_RELEASE only when there is a live window of this thread and the post succeeds. Otherwise it waits on the current thread's frames through ResumeWhenCodeReturns, instead of making a window. For frames to cover code that outside callers drive directly, SetBounds, SetBoundsFromWindow and Click also need a TComponentFrame. The header comment on Release must describe the foreign-window hiding and the dead-thread takeover.

Tests should pin three things. First, a form that the owner frees while a cross-thread release waits, with an OnDestroy that ends a frame, is destroyed exactly once and never gets a window made. Second, a crash caught by a guard on another fiber leaves no code of the form running, so a later Release on that thread frees the form at once. Third, if possible, a release from another thread after the making thread has exited actually frees the form.